The damaged-file test for scenes and saved games checks too loosely that a refused load leaves nothing behind. It only asks whether each actor now in the actor table was somewhere in the table at the start. It ignores which id each actor sits at. So an actor that ends up under a different id, or a new actor allocated at a freed actor's address, would still pass. The check should confirm that every actor the table holds after each refused copy was held at that same id before the copies were loaded.

Today the test takes a snapshot through ActorsInTable, an unordered_set of the non-null pointers in ActorTable. After each damaged copy is refused, it takes another set and uses std::all_of to check that each pointer is in the first set. That is membership by address only. The comment in the test says a refused load only takes actors away, namely those its records replaced. So freed memory is in play. An allocator can hand a freed actor's address to an actor built from the damaged file. That actor would pass the check even though it belongs to the file. The set also drops the id, so an old actor moved to another slot, or duplicated into a second slot, goes unnoticed.

The stronger claim keeps the table's own shape. I copy ActorTable straight into a std::vector<Actor *> as the "before" snapshot. After each copy, a small helper walks the current table by id. It fails on any non-null entry that is past the end of the snapshot or that differs from the snapshot at that id. Null entries always pass, since removal is allowed. This needs no hashing and ties each pointer to its slot. The test then no longer needs the unordered_set and algorithm includes, so I drop them.

Edge cases: the table may have grown since the snapshot. Any id at or past before.size() that holds an actor counts as a failure, and that bound check also keeps the snapshot index in range. The snapshot is taken once after FreshWorld and reused for every copy, as before. That still holds because each refused load can only empty slots, never refill them legitimately. The error text, version, and family-count expectations stay as they are.